The German messages that explain why a file cannot be read are written out inline in ZapitFileCheck::readError. Other parts of the program phrase the same problems differently. These user-facing texts should live in one shared place. Then every "cannot read" or "missing file" message reads the same, and they can be maintained together.

Right now readError builds five German strings with QStringLiteral and arg. They cover a missing file, a path that is a folder, missing read permission, an unreadable file with no reason, and an unreadable file with a reason. Other modules are moving to a shared UserTexts.h header, where ZapitTexts provides fileMissing, isFolder, noReadPermission, cannotRead and cannotReadBecause. Favorites, MarginFile and WavFileSplitter will reuse cannotReadBecause for their own open failures. So this file should call the same functions and stop keeping private copies. Otherwise the same situation would show two wordings.

The order of checks stays as it is. Existence comes first, then directory, then readability, then the empty-reason branch, so only the message source changes. The wording in UserTexts should match the current strings, or any difference should be deliberate. I still need to check that nothing compares against the literals. A test should call readError on a nonexistent path, a directory, an unreadable file, and a readable file with and without a reason. Each case should produce the matching ZapitTexts text.